Stopping a work-item thread can hang without limit. StopThread waits until the thread has ended, so when an item is stuck (for example a PTZ request held in a host-name lookup that abort cannot reach), closing the PTZ connection or stopping a camera channel blocks the caller. The wait should be bounded. A thread that outlasts the bound must still never run on freed or half-destroyed objects.

Today StopThread clears the running flag. If it runs on the worker itself, it detaches. Otherwise it calls Join() with no bound, and the destructor does the same through StopThread. To bound this I pass a configurable stop bound to Join. When the join times out, I record that the thread was let go. The thread keeps running this object's loop, so StartThread must refuse to launch a second thread while that flag is set. The destructor must not free members under the thread either. So both the destructor and a new protected helper for derived destructors do a full Join when the thread was let go, unless they run on that thread. Derived classes such as the PTZ comm need the helper: their members are gone before the base destructor runs. Detaching and walking away is not an option for the same reason.

Other code has to change with this. The PTZ comm sets its bound from the request timeout. It keeps the sender aborted when the thread was let go, and owners hand the object to Discard, probably so the thread can delete it later. A test should check four things: StopThread returns within the bound on a blocked item, the let-go flag is set, StartThread then fails, and destruction waits for the item to finish.